Reading an entry's attributes costs more than it should. The only way in is the attribute collection, which builds an Attribute and a Value object for every attribute and value and copies their bytes, even when a program only wants to look at them once. I want a cheap read-only walk, `Entry::get_AttributeViews`, that hands out each attribute's name and the bytes of its values in place. It must work in a range-for like the existing collections, keep the search alive while in use, and match what ldapsearch returns, including ranged attributes. Once the entry holds changes, the walk must reflect them.

Today an Entry exposes its attributes only through get_Attributes, and range-for over Search, get_Attributes and get_Values already works and is tested against ldapsearch. Every route goes through the model: AttributeImpl and ValueImpl objects, each value's bytes copied out of the message. For a program that reads and moves on, this is the main cost beyond the message itself, so I'll add get_AttributeViews on Entry, returning an AttributeViews range of AttributeView items. Each item has a name and a ValueViews over spans of the bytes.

I don't want two separate kinds of range, so AttributeViews wraps a Walk with a single Next method and has two sources. While the entry has no attribute collection, a MessageWalk reads the entry message through WholeEntryReader. Each value's span points straight at the berval, and nothing of the model is built. Once m_attributes exists, because get_Attributes was called or a change went through the entry, a CollectionWalk over AttributeCollectionImpl is used, so added, replaced and deleted values show up. Always building the collection would defeat the point. Always reading the message would hide the entry's own changes. ValueViews takes an items pointer, a count and an accessor function, so the same random-access type covers both a berval array and a ValueImpl pointer array.

There are edge cases. An attribute the server sends in ranges must come back whole, under its name without ";range=". The message walk gathers the further ranges each time it runs, and the search keeps those messages because the spans point into them. So a view walk followed by get_Attributes fetches the ranges twice, and the ranged-attribute test's count has to rise from before+2 to before+3. In the collection walk, attributes that are disposed or deleted are skipped. A list that isn't fixed is copied when the walk starts, the way the enumerator does. Each attribute's values are read only when the walk reaches it. A disposed entry throws ObjectDisposedException. A deleted entry throws LdapException with no message.

Lifetime follows the existing rule. The range holds tree().self(), so the search stays alive while only the range is kept and is released when the range is reassigned. The spans taken during the walk are still valid after it has moved on. The range is single-pass: once walked, begin() equals end(). ValueViews, though, is a sized random-access range, so values[1] and end() - 2 both work.

Beyond Entry, the collection needs a walk() method, with both guards, for get_AttributeViews to call, and a new public attribute_views header included from the Entry header. EntryImpl implements the choice between the two walks. I'll document on Entry that, before the collection exists, attributes come in the server's order and under its names.

The tests need to pin down several things. Static asserts show that ValueViews is random-access and sized and that AttributeViews is an input range. For the suffix and a subtree base, the (dn, lowercased name, bytes) triples seen through the views must equal ldapsearch's, with exactly one release of the search chain per loop. A range kept alone must not release the chain until it is reset, and there must be no release before that. Its attribute count must match the distinct names ldapsearch lists. The description spans must still read "first" and "second" after the walk, and a second begin() must equal end(). After changes through the collection, and after a Modify on an entry whose attributes were never read, the views must match the server. Finally, calling get_AttributeViews after Dispose or Delete must throw.